The week agenda grinds to a halt, or blows up in memory, when a calendar has a recurring event with a very short interval, such as one that repeats every second or every minute. Today the whole week is expanded at once and every occurrence becomes a row in the list. The agenda should stay responsive no matter how dense a series is. Each day should list a sensible number of entries, and a muted, non-selectable line should say how many more there are on that day, or "at least" that many if counting had to stop.

Right now `WeekAgenda::reload` fetches every row in the week with `getInRange`. It hands all of them to `Recurrence::expandEvents` for the full seven-day window, runs `FilterEngine::apply` once, and then buckets the surviving events into `byDay` using `daysOf`. Every occurrence turns into a `QListWidgetItem`. A series that fires every second yields tens of thousands of occurrences a day. All of them are materialised, filtered, stored and then added to the list widget. Nothing in this path caps the work by what a reader could actually look at.

The cause is that expansion is unbounded, and the whole week is one window. One-off rows are not the problem. They are at most one occurrence each, so I can split `rows` with `Recurrence::isSeriesRow`, keep filtering the one-offs once for the week, and bucket them with `daysOf` as before. Series rows are the part that has to be limited. I will expand them a day at a time with a bounded expansion, `Recurrence::expandEventsBounded`, which stops after a cap and reports how many occurrences it skipped and whether that figure is only a lower bound. I need to check that this exists in Recurrence, or add it there. A single cap over the whole week would let a dense series on Monday starve the rest of the week. Per-day windows mean each day costs at most what it shows. I'll use 200 rows per day as the cap, which is more than anyone reads.

Because each day gets its own window, the bucketing for series changes. A timed occurrence produced by the day's window belongs to that day. An all-day occurrence keeps its stored dates, meaning midnight UTC stands for a date, so I still check it with `daysOf(event, day, day)` before adding it. Otherwise an all-day occurrence caught by a neighbouring window through timezone offset could land on the wrong day. The dimmed ids now come from several `FilterEngine::apply` calls, so I'll collect them into a `QSet` and drop the single `outcome` the item loop used before.

The cap on the series expansion alone is not enough. One-offs plus capped series can still push a day past the limit, and the merged list is not sorted by start here. When building the list I trim each day to `kMaxRowsPerDay` and add the overflow to that day's skipped count. If the count is positive, I append a muted item that has only `Qt::ItemIsEnabled` set. Because it is not selectable and carries no event id role, the context menu and activation handlers, which read `kEventIdRole`, probably ignore it. That is worth a look. The text uses `tr` with `%n`, either "%n more on this day" or "At least %n more on this day". The count is a `qint64` cast to `int`, which is fine at these magnitudes. The existing comment promises all-day rows first and then by start. That ordering is presumably applied elsewhere before rendering, and I should confirm the trim happens after it, so that the kept rows are the earliest.

Filtering happens after bounded expansion. That means hidden occurrences still consume the cap, and the "more" count includes occurrences a filter would hide. I accept that over expanding everything to filter first, which is exactly what costs too much.

Tests should check several things. A per-second series over a week should finish quickly, show 200 rows per day, and show a "more" line with the right wording. A series under the cap should show no "more" line. An all-day recurring event should appear on its stored date only. One-offs plus series beyond the cap should be trimmed and counted correctly. Dimmed styling should survive for both one-offs and occurrences.